The output sink cannot report that it failed to take bytes, and kaz and kazpdf each need the program, not the buffer, to decide how a run ends. The tab-expansion tests must still build and capture expanded text through the reworked sink.

The tab-expansion test now fills a three-field output_sink: a void capture that appends to the global string captured, a no_diagnostic that ignores a malformed record's message, and a same_status that returns the status unchanged. The sink is becoming just a take function plus a state pointer. take receives that state and returns 0 or an error number. Diagnostics and the end status no longer pass through the sink, so the two stub functions have nothing left to fill and should go.

I'm rewriting capture to take void* state and return 0. Since captured stays a global, I pass nullptr as the state rather than threading &captured through it, which keeps the helper and its callers unchanged. The tests then still only check that expand returns the expected text after kaz::flush_output. flush_output now returns false once the sink has failed. capture never fails, so ignoring that result is harmless here, though a test could pin that it stays true.